The list of editors in order (kEditores) and the mapping from an editor to its array slot (indice) live only in the editor-box header. That header is not where TipoEditor is declared, so code that only knows TipoEditor cannot use them. Move them next to the enum so any code can reach them, and make Forma pick the shape from that same table instead of a switch.

Today kEditores and indice sit in this header, which pulls in <array> for them. TipoEditor itself is declared elsewhere, in the header that also holds ListaEnCaja. Forma, in another source file, maps an editor to its FormaEditor with a switch. The fallthrough after that switch returns kFormaAsign, so it ends up as the default. I want Forma to index a constexpr array sized by kEditores.size() through indice. For that, both names have to be visible where TipoEditor is. Putting them beside the enum is better than having that source include the editor-box header just for them.

I'll move the block as it is into the enum's header, adding <array> and <cstddef> there, and drop <array> here. I keep <cstddef> here because other code in this file probably still uses it. Users of kEditores or indice that include this header should still get TipoEditor's header through it, but that needs a check. indice depends on the enum order matching kEditores. A test should pin down that Forma returns kFormaDetalle, kFormaEquiv and kFormaAsign for the three editors.